The workplace tests and the GUI test fixture each carry their own copy of the same code: a temporary folder plus helpers to locate, write and read the program's INI file. Any fix has to be made twice, and the copies can drift apart. The INI handling should live in one place that both fixtures share.

Today WorkplaceTest keeps a QTemporaryDir member called dir_, and GuiTest keeps one called dir. Each defines IniPath(), returning the folder path joined with "ombrix.INI", plus WriteIni(), which opens that file write-only under ASSERT_TRUE and writes the text, and ReadIni(), which returns "<missing>" when the file cannot be opened. The bodies are the same; only the member name differs. I will move the folder and these three helpers into a shared testing class, IniFolder, in ombrix::testing, and have both fixtures inherit it alongside ::testing::Test. I choose a mixin over a common fixture base because GuiTest has its own SetUp, virtual clock and bus that WorkplaceTest does not need.

The shared class has to name its folder member dir, because GuiTest's ProgramPath() still uses dir.filePath. That means any remaining dir_ uses in the workplace tests probably need renaming, and I still need to check them. WriteIni relies on ASSERT_TRUE, so it must keep returning void. The existing tests pin down the behaviour, and they should pass unchanged.